The migration ledger has several gaps. Drive ledgers that other users or programs write can lose records. A busy writer can stall every change and every load without limit. A failed drive write is dropped silently. A ledger that only fails to read for a moment, or is simply large, is treated as damaged and replaced. A file damaged again and again leaves a growing pile of set-aside copies. A withdrawn record can come back from a home ledger, or after a crash during an undo. I want these failures bounded, reported, and unable to silently lose or revive records.

Today every read-modify-write holds one lock: an in-process std::mutex plus a file lock in the home folder's ".config/korvanthelix". That covers instances and programs on the same home folder. It does nothing for a drive ledger that another user's program writes at the same moment, so one of them can overwrite a record the other just appended. I need a second lock for each drive ledger, kept as a file beside it on the drive, and every change to that ledger takes it. Both locks get a deadline. The writer wait limit defaults to 15 seconds and can be changed with setWriterWaitLimit. When it runs out, the change fails with FileLock::busyMessage() instead of hanging. That means m_fileMutex becomes a std::timed_mutex, the limit is stored atomically, and updateActiveRecordsInFile takes a deadline so that every file in one change shares a single budget.

Loading currently runs under m_fileMutex (readAllLedgers and m_readGeneration are guarded by it), so a load waits for any writer. Each file is replaced whole, so a reader never sees half a file, and loading does not need the lock. I'll drop the lock from loading and order loads by an atomic m_loadGeneration. That keeps the promise that loadRecords never waits for a writer, and owners can still wait on their workers.

Today any file that is not a regular file, is over 32 MiB, or fails to decode counts as unreadable, and it is set aside before its place is rewritten. That is too blunt. An I/O error of the moment is not damage, and rewriting over it can throw away good records. So "damaged" (not a file, or not a list of records) is split from "unreadable for now", and the second is left alone. The ledger limit goes up to 256 MiB. A bigger ledger is reported in the log and left as it is, never replaced. The withdrawals file keeps its own smaller cap. Damage is set aside once for the same content, and only up to a few copies. Past that the ledger stays as it is and the write fails with a message telling the user to move the copies away. reportDamage becomes reportOnce, keyed by path and problem, so the log is not flooded.

A drive ledger that refuses a record is currently ignored. recordMigration will return why the drive did not take it, and nothing when it did or when no drive was given. The migration step's virtual recordMigration passes that result on, so callers can surface it.

Withdrawals are tracked only for the drive. If a home ledger write fails, that ledger still lists the record and the merge brings it back. Each entry will now record whether its drive ledger has been proven clear. The entry is forgotten only when both home ledgers and the drive ledger read back without the record, and settleWithdrawals works on all three. An undo that crashes halfway must also leave the record withdrawn. So rememberWithdrawal becomes public and is called before the undo starts, and forgetWithdrawal puts the record back if the undo is abandoned. The private helpers are renamed so they don't clash with those public calls.

Tests should pin down several things. A file that some other writer holds locked mid-save survives a rewrite and is cleaned up once released. Repeated identical damage yields one set-aside copy. Distinct damages are capped at three, after which the ledger stays untouched and the exact refusal text comes back. A held drive lock makes a change fail after the limit rather than hang, while loading still returns.